The About dialog has two rough edges. Its "public beta" caption is hard-coded English, so it stays untranslated when every other caption follows the language. The button that opens the licence texts is an auto-raised tool button, so it does not look like the dialog's other flat, link-like controls or line up with the captions above it. The caption should be translatable like the rest, and the licences entry should read as a link: flat, aligned with the captions, and showing a pointing-hand cursor. Clicking it must still open the licences folder beside the program in the active pane.

In the AboutDialog constructor the beta line is built from a QStringLiteral, while the name, version and other captions around it go through qtTrId. So "public beta" is the only caption that skips translation. I'll give it its own id, about-beta, like its neighbours, and add that id to the translation sources.

The licences entry is a QToolButton with autoRaise and ToolButtonTextBesideIcon. The theme places a tool button's icon and text by its own rules, so the folder icon does not start where the captions above start. The theme's rule for flat buttons already gives the alignment and the usual gap before the text that I want. That points to a flat QPushButton rather than more tuning of the tool button. The icon (the Folder icon from QFileIconProvider), the qtTrId("about-licenses") text, the object name showLicensesButton, the 32-pixel minimum height and the left alignment in the layout all carry over. A PointingHandCursor makes it read as a link. The clicked connection becomes QPushButton::clicked and still goes to openLicensesFolder. Once nothing uses QToolButton, its include goes.

The main-window test looks the button up with findChild<QToolButton *>, which would now return null and crash on click(). It should search for QAbstractButton, which also keeps it from depending on the button class. That test should still show that clicking opens the licenses directory beside the application in the active filer.